Working out a VAT settlement is slow on a busy year's index. Every sale and purchase from 1 January to the period's end is turned into a full invoice object, with its texts and amounts, only so that a few figures can be added up. Registers and settlements get opened often, and a year's index can hold hundreds of thousands of lines. The settlement should be computed much faster. Its result must not change: the same totals per month or quarter, the same counts, the same split-payment and deferred listings, the same warnings, and rejected or replaced sales still left out everywhere.

Today `readSettlement` asks `readVatIndex` for the year up to the period's end. The filter takes the period's sales whole and everything else only as figures. Either way, each invoice comes back as an `IndexedInvoice` with its `VatAmount` list and `QString` chargeabilities. The loop then finds each invoice's `SettlementPeriod`, adds taxable and tax into `totals`, and counts the period's purchases under reverse charge or deferred VAT. It also copies out the period's sales holding "S" or "D" amounts. Almost none of that built material is used: the totals need only numbers and one chargeability letter per line.

I mean to stream the index line by line through `scanVatIndex` and keep nothing per invoice but what is needed later. The per-line record already gives the side, whether the line begins an invoice, its days as integers, its offset and file, and its taxable, tax, chargeability byte and reverse-charge flag. On an invoice's first line I decide whether it falls in the year up to `end`. The day integers compare directly, and the month is `d / 100 % 100`, so the period index comes from the month without building a `QDate`. That first line also picks which `PeriodTotals` the invoice's lines add to. The adding itself moves into a small `count` lambda so it can be reused with negated amounts. For the period's purchases I count an invoice once even when several of its lines are reverse charge or deferred, which is what `reverseSeen` and `deferredSeen` with `std::exchange` are for. They reset on each first line, which matches the old `any_of` per invoice.

Rejections and replacements are the catch. A mark stands after the invoice in the index, so a streaming pass has already added a sale by the time it learns the sale is void. I therefore remember every taken sale of the year, not just the period's, as its offset, a `fileHash` of its file, its period, and whether it carried split or deferred amounts in the period. After the scan, and only if `scan.marked` is not empty, I look each one up with `markedAt`. For a marked sale I take its amounts back out of the period it went into and drop it from the list. That period may be an earlier month. I think doing the fix-up at the end is cheaper than two passes over the index. Only sales are checked against marks; that probably matches where the exchange system's marks apply, but it still needs a look against what `readVatIndex` excluded for purchases.

The split and deferred listings still need full invoices with their texts. These are few, so I read back only the remaining flagged sales through `scan.index->invoiceAt(s.at)`, skip any that cannot be read, and keep the existing `ofChargeability` filtering. Warnings come from `indexWarnings(scan)`. That relies on the index state being shared between the read and the scan, so the overload taking a scan must exist.

Edge cases: an empty chargeability when taking back a marked sale's amounts, for which I pass a null `QChar`. Invoices whose first line falls outside the range must have all their lines skipped, which `taking` handles. The annual fourth-quarter warning stays as it is.

Tests should pin down several things:
- totals per period equal to what the old path gave on a mixed index;
- a sale rejected after it, in an earlier month, gone from that month's totals;
- a marked sale with split amounts missing from the listing;
- a purchase with two reverse-charge lines counted once;
- deferred purchase VAT not deducted;
- split and deferred listings holding only the amounts of their own chargeability.